Appending bookmarks to the library is worked out by a nested result struct and a static helper that live inside LibrarySession. A worker that prepares many appended rows has to reach into the session's public interface just to build that result. The header also exposes indicesMatchingTitleKey publicly, though only the session uses it. The computation of appended rows should stand on its own, usable from a worker without the session class. The session should keep the same behaviour when it adopts those rows, and its public surface should shrink.

Today LibrarySession::appending takes a version, a copy of the rows, a title key index (built from the library when it is null), optional identity positions and the new bookmarks. It appends the bookmarks, extends the title index with appended(library, from), records each new row's identity key, adds a position only where the key is not already present, and collects the changed title keys minus the empty one. The result goes into the nested Appended struct, which adoptAppendedRows checks against m_libraryVersion. None of this touches session state, so it is a pure value computation kept inside the class only by habit.

I'll move the struct and the function into their own type, AppendedRows, with a static of() factory that has the same parameters and the same body. The header then only needs a forward declaration, and callers on workers include the new header directly. I could keep a thin static wrapper on the session, but that keeps the coupling I want to get rid of. appendBookmarks and adoptAppendedRows just switch to the new type. While I'm in the header, indicesMatchingTitleKey moves to private. Any outside callers of it, and of appending or Appended, still need a look and an update.

Tests should pin down several things. The first occurrence of a duplicate identity key keeps its earlier position. An empty title key never counts as a changed key. A null title index is rebuilt from the library. Adoption is refused when the version has moved on, and an empty append changes nothing.